A read or write that is waiting on the serial port cannot be stopped from another thread. When a caller purges with the receive-abort or transmit-abort flag while another thread waits for data, or waits for room to write, that thread keeps waiting until its timeout runs out, and it may wait forever if none is set. Aborting a transfer should end such a wait promptly with ECANCELED, the same result as any aborted transfer. A transfer that starts just after the abort should fail the same way, so a stop is never lost, until the device is opened again.

Today every wait on the port goes through PollFor, which polls the single port descriptor for the requested events, retries on EINTR and maps a zero result to ETIMEDOUT. WaitReadable uses it with POLLIN before filling the buffer. Write uses it with POLLOUT and passes -1, an infinite wait, while nothing has been written yet. Purge with RxAbort or TxAbort only drops our buffered bytes and calls tcflush. Flushing the kernel queues does not wake a poll that is waiting for input, and a writer waiting for room has nothing to make it return either. So the abort flags do nothing for a thread that is already waiting.

I need a descriptor that another thread can make readable, and I need it polled next to the port. An eventfd fits this: one descriptor, created non-blocking and close-on-exec, written with a count of one to signal and read once to clear. A self-pipe would do the same job with two descriptors. Sending a signal to the waiting thread does not work here, because the EINTR loop in PollFor would simply poll again. PollFor will take the abort descriptor and poll both. It checks the abort's revents first, so when the port is ready and an abort has arrived at the same moment, the caller still gets ECANCELED.

The signal has to stay set after it wakes someone. If a waiter cleared it, an abort that lands between two transfers, or before the first wait begins, would be lost, and the documented behaviour is that any later read or write fails until the device is reopened. So nothing reads the eventfd during normal operation. Open clears it with a non-blocking read right after DropBuffered, so a fresh session starts clean. Only the abort flags signal. RxClear and TxClear keep their old behaviour, and Purge signals before it flushes, so a waiter is woken even if the flush fails.

The descriptor lives in TPlatform, which now gets a constructor and destructor to create and close it. Copying is deleted because the struct owns a descriptor. A new WaitFor member wraps PollFor with the platform's own Fd and AbortSignal. WaitReadable and the write loop will call it in place of PollFor. DrainOutput and ReadWithDeadline still need a look. If either waits on its own, it should go through WaitFor too, or a drain started after an abort would ignore it. The header comment on Purge should also state the ECANCELED contract.

There are edge cases. If eventfd fails, AbortSignal is -1. poll ignores negative descriptors, and the write and read on -1 just fail without effect, so the device still works but cannot be aborted. That seems acceptable, and it is better than failing construction. Repeated aborts only add to the counter, and a single read in Open clears the whole count. A Read that can be served from already-buffered bytes probably returns without waiting, so it may succeed after an abort. That behaviour is worth checking against the documented "any later one".

A test should block one thread in Read with no timeout, call Purge with RxAbort from another thread, and expect Read to return ECANCELED quickly. It should do the same for a Write stuck on a full output queue with TxAbort. It should check that a Read started after the abort also fails with ECANCELED, that it works again after Close and Open, and that a purge with only the clear flags does not cancel a wait.